Several things in the game window go wrong without the player learning why. Choosing the web page from the menu always minimises the window, even when no browser opens it, and the player ends up with nothing. When the data folder cannot be created, the high-score table lives in memory only. This is reported only on stderr or in a message box, which a player who starts the game from the desktop's menu never sees. Switching away from the window mid-round lets the clock keep running.

The wanted outcome:
- When no browser opens the page, the menu stays on screen and says so in its description line.
- The menu and the table screen warn that the table is not saved.
- Leaving or minimising the window during a round pauses it, exactly as F4 does, recording included.

Right now `OpenWebPage` returns nothing, so the menu entry can only assume it worked and go to gsMinimized. I am making it return bool. I also need a seam for tests and desktops, so TFormOptions gets an injectable `std::function` for opening the URL. When it is empty, the desktop's own opener is used, and a headless form treats the page as opened.

On failure, the form stays in gsMenu and sets `GameMenue->Notice` to a Windows-1252 notice. The menu draws that notice in its description line, and the next key clears it. The in-memory-table warning reuses the same Notice field and is also drawn under the table on the highscore screen. That drawing happens only when the table is actually in use, that is, when options_.loadHighscore is true. I keep both strings as static constexpr members so tests can compare against them.

For focus loss I am adding `FormDeactivate` and wiring it to a Deactivate handler in Run. It should go through the same path as F4 so the replay records the key. It must do nothing in the menu, and a second deactivation must not resume a paused round.

A check is owed on the key path: the pause has to go through the recording, otherwise replays desync. It is also worth confirming that the canvas keeps its font across minimise and restore, so the restored menu matches pixel for pixel.

To make pauses visible in traces, TraceState gains `tracedClock_` and `tracedPaused_`, starting at INT32_MIN and false. It prints the clock whenever either value changes during play, and TimerTimer calls it after each tick.

Tests should pin down the following:
- A failing opener keeps the menu, shows the notice, clears it on the next key, and later succeeds and minimises.
- The URL is asked for each time.
- Deactivation pauses, stops the timer, and is idempotent.
- The clock stays at 120 while paused.
- F4 resumes.
- The replay holds exactly two F4 events.